The Communication Setup dialog only offers the receiver's listening port and the e-mail account. The receiver can also reach us over a serial line or as a network address we connect to, but the operator cannot see, add, change or remove those links from the dialog. We want a section in that dialog listing the other receiver links, where each can be added, edited or removed. Values the program does not display must survive an edit. OK must be refused, with the reason shown, when no receiver link would be left at all. This matters because without it serial and outgoing links cannot be managed from the program.

Today TComSetupFrm builds two group boxes, "Rovask Port " and "Email Settings", and wires btnOK straight to QDialog::accept. The test for it, setupShowsAndHandsBackSettings, pins exactly those two group titles. The receiver side is gaining serial lines and client connections: ReceiverLink now learns openSerial and openClient, and a pipeline::LinkSettings type describes a link as a kind plus a map of values. The dialog knows nothing of any of this. So the operator has no place to manage these links.

I am putting a third group, "Other receiver links", between the port and e-mail groups. It holds a QListWidget showing pipeline::linkName for each link, plus Add, Edit and Remove buttons. The caller hands the list in with setLinks and reads it back with links(). Editing happens in a separate modal TLinkEditFrm with a kind combo and one page per kind (serial, client). A plain QListWidget beside the buttons is enough here. A table model would be overkill for a handful of entries. Keeping the edits in m_links, separate from the widget, means links() returns the LinkSettings themselves rather than text parsed back from the list items.

Preserving unknown values matters. A LinkSettings may carry keys this program does not show, such as a note someone put in the settings. The editor must start from the existing settings and overwrite only what its page owns, instead of rebuilding the settings from the fields. Otherwise an edit silently drops those keys. Invalid input in the editor, such as an empty port on the client page, must keep the editor open and report why through the messages channel, not quietly close.

OK needs its own rule. With the port empty and every link removed, the receiver would have no way in. So I override accept() to refuse in that case, showing a reason and leaving the dialog visible. btnOK therefore connects to TComSetupFrm::accept rather than QDialog::accept. The buttons need care too. Edit, and probably Remove, are disabled when no row is current. Remove moves the selection to a remaining row so a second click removes the next link. showLinks keeps the current row across a refresh where it can. enableLinkButtons runs from currentRowChanged and once at the end of the constructor.

Other places must follow. The header gains the new members and the override. retranslateUi needs titles for the group and its buttons. Whoever opens the dialog has to feed it the configured links and, after OK, store and apply them. That caller code still needs a look. The existing test's group-title list grows to three entries.

The new test, setupEditsReceiverLinks, should drive the real dialog. Modal editors are answered via a zero-delay timer that finds the active modal widget. The test covers:
- Seeding one serial link carrying an extra "Note" and checking its list text.
- Adding a client link where the first OK with an empty port yields "'' is not a valid port number" and the editor stays visible, then succeeds with 1025 and shows "Receiver at rx.example:1025".
- Editing the serial speed to 19200 and parity to Even, then confirming "Note" survives and the client link's kind, host and port.
- Removing both links, checking Edit is disabled, and checking that OK with a cleared port shows one error and stays open while OK with "2000" accepts.